Reading a path is slower than it needs to be when the very first step after the word cannot be taken in place: for example `obj/(i + 1)`, where the paren is not a simple one, or a first word whose datatype does not allow the first step in place. Today the reader then throws away the fast walk and starts the whole path over, looking the first word up again and checking the paren again. Paths are on the hot path of the interpreter, so such reads should go on from where the fast walk stopped. Results, errors and the single evaluation of each paren must stay exactly as they are now.

Right now `walk_steps` clears `stop->parent` first and then tries to walk the path in place. It returns null with the stop left that way either when `plain_paths` is off or when the first item after the word cannot be stepped. `read_stopped` reads a null `parent` as "nothing useful here" and calls `read_start`, which redoes everything. So one null field stands for two different cases: the walk could not start at all, and the walk started, the first word's value is known, but no step was taken. In the second case the lookup already done is lost.

There is a second waste. When `pure_selector` refuses a paren, the loop breaks on it. `read_rest` then meets that same paren and calls `simple_paren` on it again, only to get the same refusal before it evaluates the paren.

My plan is to make `first` the "could not start" marker: it is nulled at entry and left null on the `plain_paths` bail-out. `parent` then only means "the value before this one, null when that is the first word's". I am also adding a `not_simple` flag to `PathStop`. The loop records in a local `computed` whether the last selector was pure, and the stop stores its negation. `computed` starts true, so a walk that never enters the loop, or that ends for another reason, does not claim a refused paren. If `pure_selector` returns null for something other than a paren, passing that item on is harmless, because `read_rest` only compares `not_simple` inside its paren branch. There, `item == not_simple` goes straight to `eval_paren`.

In `read_stopped`, the case with both `first` and `parent` set keeps its present behaviour: the method-call fast path, `call_through`, or `read_rest`. It now also passes the refused paren on. When `first` or `parent` is null, I still fall back to `read_start` in three cases: the walk could not start, the first value is unset, or it is callable. `read_start` is probably where the error for an unset word and the handling of a function at the head of a path live, and I don't want to copy either. Every other value goes to `read_rest` from the first item. The grand-parent comes from `first_parent(stop.first)`, which has to give what `read_start` would have used as the value before the first word's. I still need to check that helper against `read_start` so that set-paths and method lookups see the same context. The `PathStop` comment in the header changes to match the new meanings.

The other option was to keep `parent` null as the restart signal and add a separate "started" flag. Keying on `first` costs nothing extra, because `first` is always filled in once the walk begins. It also keeps the "could not start" case clearly apart from "no step taken".

Tests should cover several cases. A path whose first step is a non-simple paren, such as a block indexed by a computed expression, must give the right value and run the paren exactly once; a paren with a visible side effect, like incrementing a counter, shows this. Also needed: a get-path in the same shape; a first word that is unset, which must give the same error as before; a first word holding a function; a single-word path whose value is not plain; and a later non-simple paren after a successful step, to check that `not_simple` is passed through the path where both fields are set.